The main window and the dispatcher are too tangled to test or extend. Every button press goes through one numbered command switch in the dispatcher, which also drives the recorder session, timers, the launcher, the activity log and data files. The shared database also holds purely visual state, such as the viewed month and year, the month-tree position and the selected card, so the window has to write into it. I want the window to only read the database and to keep its own view state. Each command should leave the window as its own signal so separate controllers can handle it. The refresh operations other code needs, including the company data, should be safe to call from worker threads.

Today the window constructor takes a mutable `Database &` and writes UI state into it. `cellColours` compares device-event-list cards against `m_db.selectedCard` and builds event positions from `m_db.viewYear`/`m_db.viewMonth`. `showTab` clears `m_db.selectedCard`. `refreshAfterDownload` sets `viewYear` to `yearEnd() - 1` and `viewMonth` to the last year's month count whenever `years` is non-empty. None of that belongs to stored data. It is only where the user is looking. On the dispatcher side, every `BitmapButton` is connected through `commandId` to one `command(id)` switch. That is why the dispatcher needs the session, timers, launcher, log and data directory.

My plan is to give the window its own view-state object, `viewState`. It holds the viewed year and month, the tree year and month, the view card and employee texts, and the selected card. Then the constructor can take `const Database &`. The "jump to newest month" logic from `refreshAfterDownload` moves into that object. It reports whether there was any month at all, so the combos are only reselected when the database has years, exactly as the old `!m_db.years.empty()` guard did.

For commands I could keep the id switch and have it emit signals, but that leaves the id table as a hidden contract. Instead I split buttons in two. Commands that need no selection (help, add employee, edit company, undo, connect, disconnect, download, sync clock, online update) connect straight from the window to one signal each, set up once in the constructor after the tooltips and row colours. Commands that depend on the current selection (add event, add leave, delete event, remove employee, the two reports, check/uncheck all) stay in the dispatcher. There they are checked against the selection before going out, connected per button rather than through `commandId`. The dispatcher then only needs the db, the view state, the window and the prompter. Its warnings shrink to a simpler `warn` call on the prompter.

Because controllers will probably call into the window from worker threads, the new refresh operations go through `runOnGuiThread`. `refreshEmployees` refills the employee, card and report lists, with the card list using the tree year and month. `refreshEvents` refills the day list for the viewed card and month, rebuilds the year combo and reselects the viewed year, refills the month tree and resets the day selection. `showCompanyData` becomes a `MainView` override, so it has to be wrapped the same way too. It used to write `companyView` directly, which would be wrong off the GUI thread. The timer work that lived in the dispatcher also moves here. Timer 5 re-registers every tooltip except `dayListTip`, and timer 6 puts the next hint into `dayListTip` via `takeNextHint(hintIndex)`. That is why the window now includes the hints header.

Other pieces have to follow. The header needs the new overrides, the two timer methods and the view-state include. The dispatcher's service struct swaps the session for the view state. Whatever previously wired timers and the session into the dispatcher probably needs a look so it connects to the new window signals instead. `refreshEmployees`, `refreshEvents` and `showCompanyData` must also be declared on `MainView` itself.

The tests should stop reading `f->db().viewYear` and friends and read the window's view state instead. That pins down that the database no longer carries them: the newest-month focus of 2024/3, the tree month changes and the chosen selector month. I'd add `QSignalSpy` checks that each selection-free button emits exactly its own signal. Selection-bound buttons should warn and emit nothing when no employee is selected. A download into an empty database should leave the combos untouched.